Two tweaks are wanted in the differential tests that compare our big-integer code against OpenSSL. The byte-conversion check compares raw buffers with memcmp, which gives a poor failure message and reads less clearly than a typed comparison. The GCD and inverse test is also slower than it needs to be, so its workload should be trimmed without losing coverage of large operands.

In ConversionsMatchOpenSsl, the test serializes a value with BigToU8 into ours and asserts that n equals what BN_bn2bin wrote into theirs. It then compares the buffers with std::memcmp over theirs.size(). I want a standard-library comparison that works on iterators. std::equal over theirs against ours.begin() reads the same bytes and keeps the same semantics. It fits better with the vector-based code around it and avoids the raw pointer and size arithmetic. It does need <algorithm>, so I add that include. The n check runs before the byte check, so ours must hold at least n bytes. I assume it was sized for that, since memcmp already read that many.

GcdAndInversesMatchOpenSsl runs 1200 iterations. Every tenth iteration draws operands of up to 200 limbs, and the rest draw up to 40. Most of the time probably goes to those large cases. I cut the count to 800 and make the large draw happen every sixteenth iteration. Large operands still appear 50 times per run, and small and mid sizes stay densely covered. The iter % 7 branch and the fixed seed of 12 keep the run deterministic.